Team recording does not work in the time-entry editor. A team leader with the team permission who saves an entry still gets one row for himself, because team copies are never written. Team copies of an entry are also never cleared when it is saved as a single entry. Saving should create a linked copy for every active team member. If the team save fails, the user should see a message, and the entry should stay in the editor so it can be saved again.

Right now TeamKopieFuerAlleSpeichern always returns false, and its comment says team recording is not kept on this device. TeamEintraegeEntfernen is empty. So Speichern always takes the single-entry branch. The data module now has the team calls (active members, saving a group for everyone, deleting all team entries), so the editor can use them. I want Speichern to ask TeamAktiveTeamMitgliederVorhanden first. If that read throws, it shows the team message and returns. When there are members, a failed TeamKopieFuerAlleSpeichern returns early, so the entry stays locked in the editor and the user can retry. This is better than silently falling back to a single entry. The header comment needs updating to match.

The window's team bar should be enabled and disabled together with the editor's fields. So I add a nullable Layout_TeamZER pointer. It is null outside the main window, and SetzeBearbeitenButtons toggles it only when it is set. A test should save with three ticked persons and find one linked row per person. It should also check that the team bar follows edit mode.